Our maximised tool windows (documents, dictionary, name viewer, favourites, evaluation, page and article viewers) each repeat their own show-maximised steps, and they don't agree. Some also raise and activate the window and some don't. Every window should open maximised, come to the front and take focus in one consistent way.

In openDocumentsWindow the existing window, or a freshly created one, gets showMaximized(), then raise() and activateWindow(). The dictionary, name viewer, favourites and evaluation windows do the same three calls inline. openPage only calls showMaximized(). openArticleViewer maximises only on creation and then raises and activates separately. Any fix to how a maximised window is brought forward would have to be made in every copy, and the copies have already drifted. So I want one shared helper in gui/MaximisedWindow.h, showMaximisedWindow, taking the widget by reference. Every opener calls it, and here it replaces the three calls.

I keep the helper to a single call with no flags, so each opener's own extra steps stay where they are. Those steps include the dictionary's showRequestedCharacter before showing, and start() or refresh() after it in the name viewer and favourites. Whether the helper itself should raise and activate still needs checking. A test should pin down that reopening the documents window reuses the same instance and leaves it visible and maximised.